Short commands like `quib widget` and `quib intents` spend much of their run time in teardown: running destructors, giving back memory the process is about to lose anyway, and shutting down libraries. We want these commands to end right after their work is done, without that teardown. What others can see must not change. Every settings suite must still be closed as it is today, with each write-ahead log folded back and removed. Output and any debug log file must be complete.

Today a Suite closes its SQLite connection only in its destructor. The destructor resets the watcher, finalizes each cached statement in statements_, and then calls sqlite3_close. If the program ends through _Exit, that never runs, so the -wal and -shm files stay beside every suite. What I need is a process-wide function, declared in a small closing header, that closes every connection any suite holds. To support that, I'll keep a registry of open sqlite3 handles under a mutex. The constructor adds db_ once opening succeeds. The closing function finalizes each connection's statements by walking sqlite3_next_stmt, which also covers statements the suite cached itself, then closes the connection and clears the set. The set is allocated with new and never destroyed, because suites owned by other statics may be destroyed after it.

The tricky part is a Suite object that outlives that call. Its destructor must check, under the lock, whether its db_ is still registered. If erasing it removes nothing, the connection is already closed, so the destructor returns without touching the now-dangling statements or calling close twice. A test should open two suites, write to each, and check the -wal files exist. It then calls the function and checks that both -wal and -shm are gone. Resetting the objects afterwards must leave the file bytes unchanged, and reopening must read the values back. A subprocess test of intents runs should also confirm that no log files are left and that the debug log is whole.